When a CSV row has a cell that cannot be used, such as a bad point_size, height, bar_width_reduction or supplemental code, the batch and sheet commands should each leave that row out. Each should write one identical explanatory message to its report and exit with code 1. This matters because users switch between the two commands and expect one input to be judged the same way by both.

The existing tests in this file already pin down that batch and sheet agree on which spreadsheets they read, and on why an input as a whole cannot be read. What they do not cover is a single row whose cell is refused. I want a test that, for several columns, writes a one-row CSV with a bad cell and runs batch and then sheet with stock 5160 in a temporary folder. It then reads each report through FromReport, from out/report.csv and s.report.csv. I expect exit code 1 from both, a batch message that starts with the expected text, and a sheet message exactly equal to the batch message. I use starts_with because some messages, such as the bar_width_reduction one, probably go on to list units I do not want to freeze.

The cases cover different kinds of validation. Point size zero is below the minimum of 1, and height F is outside A–E. The cell 0.03mn has a misspelled unit. The supplemental code 123 has the wrong length, which tests a message built from the given digit count. If sheet currently words any of these differently from batch, or reports the row some other way, the shared row-parsing path will need to be made common. That is probably in code outside this test, and I still need to check it. SCOPED_TRACE on the column name keeps any failure easy to find.